Every lookup of a Windows path walks it one component at a time with case-folded directory searches, even when the path is already spelled exactly as on disk, and then stats the entry a second time. I want the common exact-spelling case to cost far fewer system calls. Behaviour must stay identical: links are followed, dangling links and pipes stay invisible, and other casings still resolve.

Today `Resolve` builds the POSIX path by looking up each component, falling back to a case-insensitive search when the exact name is missing. `Stat`, `DeleteFile` and `RenameFile` then call `StatEntry`, which runs `stat()` on the result again. My plan is to try one `lstat()` on the exactly joined path first and keep what it returns in `Resolved`. Callers can then reuse it instead of stat'ing again. I use `lstat` rather than `stat` so the entry itself is known. If the entry is a link, that saved result describes the link rather than its target, so the callers must still run a following `stat()`. That is what keeps a dangling link absent and keeps a pipe behind a link hidden. When `lstat` fails, for example because the spelling differs or a file sits mid-path and gives ENOTDIR, the existing component walk still decides. The drive root skips all this.

The test should pin down the cases the shortcut could get wrong. A link named exactly and in another case must report its target's size. A link to a directory must count as a directory and not a file. A file used as a path component must not exist. Deleting a dangling link must fail. Deleting a live link must unlink it and leave the target in place. Separately, `DirectoryRights::Grants` computes `DiskKey(entry.Dir)` twice for each entry that covers the key. I'll compute it once and pass it into `Covers`.